The source files do not follow one layout. Long strings are split across lines in some places and not in others. Initializer tables are packed with no alignment, and case labels and if/return pairs sit on one line in some files. This makes diffs noisy and reviews harder. The wanted outcome is for every file to match one consistent formatter style, with no change in behavior.

In this file the layout is uneven. ConfigSql is a QStringLiteral broken after the opening parenthesis even though the whole statement fits within the wider column limit the other files use. The list of date formats in readDateTime is packed onto two lines with no column alignment. ListKey breaks its return expression before the trailing concatenation. None of this affects what the code does. It only reflects hand formatting that no tool enforces. Fixing these by hand would drift again, so I am running a clang-format style across the project rather than touching spots one at a time. The related files get the same treatment: case labels one per line, if and return on separate lines, long chained .arg calls broken per call, and includes reordered.

For this file, the result is that ConfigSql and ListKey collapse onto single lines under the wider limit. The formats array is reflowed into aligned columns of five entries per row. The order of the formats matters, because readDateTime tries them in sequence, so the reflow must keep every string in place and leave none out. The existing tests should pass unchanged, since only whitespace moves. A formatting check in CI would stop the layout from drifting back.